The main window's home folder button should let the user pick a folder from a tree of the machine's folders. Today the program's startup never brings up the folder browsing unit, so the folder window has no shell to draw on. If that shell cannot be reached, the program must still start and work.

Today main builds the registry and the launcher. It reports any failure there through dialogs.ShowFailureReport and returns 1, and then it constructs TFrmQuillane. Now the window owns a TBrowseDlg, run from BtnHomeClick, and that needs the browse unit alive for the window's whole life. So I start the unit before the window, as a BrowseUnitScope. Declared before the window in the same scope, it is destroyed after the window.

Failing here should not be fatal the way the registry failure is. An unreachable shell only leaves the folder tree empty, and the rest of the window still works. So I wrap the construction in its own try, report the failure, and keep going. That means the scope lives in a std::optional and is emplaced inside the try, because a plain local would tie its lifetime to the try block. The snapshot tool constructs the scope with a MemoryShell directly. A test should check that a failed start still shows the window.